The kernel's error-message lookup only knows a handful of Windows error codes. The file calls (CreateFileA, ReadFile, WriteFile, CloseHandle and the rest) can report other codes, such as sharing and lock violations, a full disk, an invalid handle or a file that already exists, and these get no proper text. Each such code should produce the same system message Windows gives, so that callers and logs show meaningful errors.

Today fixed_text switches over a small set of codes (access denied, not enough memory, invalid parameter, open failed and a few others), and returns the standard Windows sentence for each. The file layer declares its own codes (ERROR_INVALID_HANDLE, ERROR_WRITE_FAULT, ERROR_READ_FAULT, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_FILE_EXISTS, ERROR_DISK_FULL, ERROR_ALREADY_EXISTS, ERROR_DIRECTORY), and these reach callers through GetLastError. None of them has a text here, so they fall through to whatever the default path gives. I add one case per code, using Windows' exact wording, because callers may compare or show these strings. I also add ERROR_NOT_SAME_DEVICE and ERROR_MORE_DATA, and ERROR_NONE_MAPPED, whose definition I still need to locate.

The constants live in the file-call header, so this file must include platform/winapi_files.h. That header also needs two new values, ERROR_NOT_SAME_DEVICE = 17 and ERROR_MORE_DATA = 234. Because the cases are in a switch, their order does not matter, but duplicate values would fail to compile. ERROR_FILE_EXISTS (80) and ERROR_ALREADY_EXISTS (183) are distinct, so that is fine. A test should check that each of these codes yields its exact sentence.